Export windows lock up during long work. Counting a source, loading it for "Select Links...", or running an export all happen on the window's own thread. The window keeps repainting but ignores all input. With a large source the user waits, unable to stop anything, and Escape or closing the window does nothing useful.

The window should stay responsive while work runs. Its controls should be unavailable, but a Cancel control should sit next to the progress bar. Cancel or Escape should stop the work, and a cancelled export should leave the target as it was. Closing the window during work should stop it and close once it has finished, never leaving a half-written file. A cancelled selection load should open nothing.

Today RunBusy sets a wait pointer, raises busy_, calls the work inline and lowers the flag. Progress comes from the event loop being pumped from inside the progress sink. The work sits on the window's thread, and input is refused while it runs. closeEvent presumably checks busy_ to refuse closing. There is no Cancel affordance, and Escape is wired straight to QWidget::close, which just gets refused mid-work.

The work stays on one thread because the core's readers and writers are single-threaded and own their tree. That is true, but it doesn't require the GUI thread. It only requires that a tree never be touched by two threads at once. So I'll run the work on a std::thread and block RunBusy in a local QEventLoop until a queued "Ended" signal arrives. Then I join the thread and return. Callers keep their synchronous shape and get back a bool: true if the work ran to its end, false if cancelled. The worker reports through a WorkerProgress relay that forwards to the existing WidgetProgress on the GUI side. It also carries the cancel request. relay.Deliver() after the join flushes whatever is still pending. I rejected copying the million-link tree or adding locks; moving it whole to the worker and back is cheap and keeps ownership single.

While the nested loop runs, the window must not start a second job. I'll disable every direct child except the status line, remembering which ones I disabled via QPointer so I re-enable only those, and only if they still exist. I'll also restore the earlier focus. The Cancel button lives on the status line as a permanent widget, hidden when idle. A count can't be cut short, so RunBusy takes a cancellable flag that greys Cancel out. Escape gets its own slot, EscapePressed: it cancels if work_ is set, otherwise it closes. closeEvent during work should ask for cancellation and set closeAfterWork_. After the work ends, RunBusy posts a zero-delay close when closeAfterWork_ is set, so the caller can still read the result first.

The selection load is handed on. WhatToExport::OpenSelection takes a WorkRunner, and BusyRunner wraps RunBusy for it. SelectionWindow::LoadTree builds into a separate tree and moves it into tree_ only when the load both ran and read. A cancelled load leaves tree_ empty, and WhatToExport discards the selection window rather than showing it. For exporting the confirmed selection, RunExport takes the tree out with TakeSelectedTree, runs the conversion on the worker, and gives it back with GiveBackSelectedTree. The selection window stays hidden meanwhile so nothing reads the moved-from tree. Callers of the old RunBusy(std::function<void()>) all need updating to take a ProgressSink&.

Edge cases I need to handle: the Ended signal is queued, so an immediate finish before exec() still quits the loop. A control destroyed during the loop is skipped on re-enable. Cancel must leave an export's target untouched, which depends on the conversion honouring the sink's cancel. That behaviour still needs a look in the writers.

Tests should pin down several things. The window stays responsive during a long job, with controls disabled and Cancel shown, and both are restored afterwards. Cancel or Escape makes RunBusy return false and leaves the target file unchanged. A cancelled selection load opens no window and leaves no tree. Closing mid-export closes only after the work ends. The selected tree is back in place after an export.